When a batch works through many files, each file's few lines of output go to the writing thread on their own. That per-file handoff is overhead. Lines from neighbouring files should travel together. File order, error messages, exit status and progress counts must stay exactly as they are.

Today each worker in `RunQueue` pushes one `FileOutput` per file. The writer then calls `emit` and bumps progress by one for each. I want to fold an output into the previous one in the same run when both are plain lines rather than blocks, and the previous has nothing on the error stream. I can't join after an error, because the joined `out` is written before its `err`, and later lines must not jump ahead of that error. So only the last output in a join may carry `err`. `failed` has to be OR-ed so the exit status still turns 1. `FileOutput` needs a count of the files it covers, and the writer must advance progress by that count instead of by one. Reserving room once, when the first join happens, avoids regrowing the string for every file in the run.

The test needs a broken file that actually gets joined behind a good one. That means it must sit after a good file in the same run. I probably need to move the second one from 150 to 151, since 150 likely starts a run and would never be joined. The test should then check that the error is still reported, that the takes around each broken file stay in order, and that `--json` still exits with status 1.